The test sources are not laid out the way the project's formatter would lay them out. Some short calls are wrapped across lines even though they fit on one, and some long ones overflow. Reformatting them would keep formatter runs from producing noise and keep the style consistent. Behaviour must not change.

In the progress-format test, the second expectation in StartHasNoEstimateAndEndIsFullWithoutRemainder splits the FormatProgress(10, 10, milliseconds(61000)) call and its expected string over two lines. The combined line still fits the column limit the formatter uses, so the formatter would pack it onto one line, like the expectation for FormatProgress(0, 10, ...) just above it. Nothing about the expected text changes: the bar of hashes, "10/10 Frames  100 %  1:01 vergangen" and the absence of a remaining estimate all stay exactly as they are.

I am applying the formatter's own output instead of hand-tuning just this file, so the other tests and the FormatProgress source get the same treatment: long lines wrapped, short ones joined, one entry per line for the bad-arguments table. Since this is whitespace only, the proof is that the test suite builds and passes unchanged. No new test is needed.